The search-and-sort startup test asserts that the card type label reads "Spell" right after launch. That label just shows whichever card comes first, so the check breaks whenever that card is not a Spell. The test should verify the preview behaviour without depending on it.

The startup test first checks the dialog, the cost combo, the class list and the initial four-cell selection. It then grabs lblCardType and expects its text to contain "Spell" before any click. That label previews the first card from the start, so the assertion really encodes the type of the first card in the data, not the preview logic. Other changes may probably alter which card is first, and then this check fails for no real reason.

I still need the label pointer, because the test goes on to click colSide at row 3 and expect "Command", and then click an attribute cell that should preview nothing. So I keep the lookup, drop only the "Spell" expectation, and add a comment noting that the label holds the first card's type from the start. I could swap in whatever type the first card has now, but that would be just as brittle. The click-driven "Command" check already proves that the label updates, and the tuple check still covers the initial selection.